The two dialog-unit conversion helpers, DialogUnitsToPixelsX and DialogUnitsToPixelsY, are each written as a single-line function body. That breaks the brace and layout style used elsewhere in the file. They should be laid out like the rest of the code so they read consistently and stay stable under the project's formatter.

At present DialogUnitsToPixelsX and DialogUnitsToPixelsY each squeeze the opening brace, the return of MulDiv, and the closing brace onto one line. The anonymous-namespace MulDiv helper above them, and MapDialogRect below them, open a body and continue on the next lines. The mismatch probably comes from these two being written by hand, outside the formatter's usual output. I am giving each function a normal multi-line body and keeping the expressions exactly as they are. X still uses DIALOG_BASE_UNIT_X with divisor 4, and Y still uses DIALOG_BASE_UNIT_Y with divisor 8.

Because the work is layout only, behavior does not change. No signatures change, so callers are unaffected. MapDialogRect's edge-conversion logic is untouched. I considered reformatting the whole file, but a wide sweep would obscure history for no benefit, so I limit the edit to these two functions. No new test is needed. Existing tests that check conversion values, if there are any, should still pass unchanged, and it is worth running them to confirm that nothing in the arithmetic was disturbed by accident.